When two runs update the same star's files at the same time, the deletion log can lose lines. Interactive mode appends to the log, but the second run may read the log before the first run has put its new one in place, so one run's rejected lines disappear. The final step is also not all-or-nothing: writing both files fully first only protects against a full disk, and a failure while replacing the second file can leave the observed list and the log out of step. Concurrent runs should take turns, and every run's rejected lines should end up in the log. A failure to write or replace either file should leave both files as they were, and a run that has to wait should say so.

Today `commit_update` syncs the observed list and the deletion log, then closes the log first and the observed list second. Closing is what puts each file in place. The comment's promise holds only for write failures. Once the log has been put in place, a failure in placing the observed list leaves a new log next to an old list. The ordering was meant to keep every rejected line in at least one file, but that is weaker than "both old or both new". Instead of hand-ordering the two closes, I want to hand both writers to `velko::commit_together` so they are committed as one step. I still need to confirm that it really restores the first file if the second cannot be put in place.

The concurrency problem is separate and comes from how the files are replaced. `write_interactive_update` opens the log in `Mode::Append`, and the new file then replaces the old one. Two runs can each start from the same old log, and the later replacement then drops the earlier run's appended lines. Locking the log file itself does not help. The file is replaced, so a run waiting on the old file would get the lock on a file that is no longer the log. The directory holding the file stays the same across replacements, so that is what I lock.

I resolve each name through `velko::resolved_target` before taking `directory_of`. That way a log reached through a link is locked where it actually lies, and two runs using different links to one log still serve each other. The threshold path takes the observed list's name from `threshold_list_name(state)` and the log's name from the star. Those can sit in different directories, so the guard has to handle several. To avoid two runs each holding one directory and waiting for the other, I stat every directory and sort by `(st_dev, st_ino)`, so every run takes them in one order. I also deduplicate on that id rather than on the path string. Otherwise "." and another spelling of the same directory would lock the same place twice and the run would wait on itself.

A directory that cannot be stat'ed or locked, for example one that is not readable, should not stop the update. It is updated unlocked, and the writers report any real failure when they try to use it. When a run has to wait, it flushes stdout and prints a line on stderr saying it is waiting for another run in the named directory. When the directory is ".", the message says "the current directory" instead. I will check what the boolean argument of `FileLock::lock_path` selects before passing false.

Order matters in both update functions. The lock guard has to be built before the two `RecordWriter`s, because the append writer probably reads or copies the existing log when it is constructed. Declared first, the guard is also destroyed last, so the locks are held until both writers have committed and closed. The include of `io_outcome.h` gives way to `program_end.h`, since that header is being split, and the new code needs `file_lock.h`, `file_naming.h`, `<sys/stat.h>`, `<algorithm>`, `<utility>` and `<cstdio>`.

Tests should pin down several cases. Two interactive updates of one star run at once, and the log ends up with both runs' rejected lines. A log reached through a link is serialised with a run that uses the real path. The observed list and the log sharing one directory, named in different ways, does not deadlock. The second of two runs prints the waiting message. A failure to replace the second file leaves both files unchanged. An unreadable directory still goes through the unlocked path, so any failure there is reported by the writers rather than by the lock.